Scrivlet now asks users to pick among custom choices, for example on recovery or when a file changed on disk. The test dialog double cannot answer such questions, so these flows cannot be tested. Tests need to script the answers and inspect what was offered.

The test double queues answers for open, save and message dialogs. It records each message with its caption, text, icon and standard buttons. The new code paths call a `choose` on the dialog provider, which takes a list of button texts and returns an index. The double has no override for it. I add one. It records the call in `messages` with the offered texts in a new `choices` field and the buttons set to `QMessageBox::NoButton`, so a test can read the options in order next to the ordinary messages. Answers come from a `choiceAnswers` queue of indexes.

When the queue is empty, it returns the last index, the way Esc behaves. That keeps unscripted tests on the cancel-like path, like the Cancel fallback in `message`. An empty button list would give -1, which callers probably treat as no choice. Tests should check that queued indexes come back in order, that the empty queue falls back to the last button, and that the recorded choices match what was offered.